The fuzz harness that feeds input to the line over a TCP connection sometimes aborts when nothing is wrong. If accepting the line's connection is slow, the line can see the connection end and reconnect before the harness observes its input closing. The harness then waits for a state that never comes, and the run dies spuriously. The harness should handle this race and keep fuzzing.

Each input currently runs the same way. The harness accepts a fresh connection from the line, writes the data, closes it, and then waits until `program.line().inputFd() < 0`, meaning the line has seen the end of the connection. The trouble is the line's reconnect interval. If the accept at the top took longer than that interval, the line reconnects as soon as it sees the close. Its input fd is back to valid before `runUntil` ever samples it as negative. The wait then times out and `std::abort()` fires, which is a false crash report.

A new pending connection also shows that the line has seen the previous one end. So I widen the wait condition: it also succeeds when `listener.accept()` returns a connection. That connection has to be kept for the next input rather than dropped, otherwise the line would sit on a socket nobody serves. I store it in a new `nextPeer` member that starts at -1. The next call takes it with `std::exchange`, resetting the member to -1, and only falls back to a blocking accept when nothing is stored. I leave the later settle wait and the link-bounds check alone. A test should drive an input slow enough that the line reconnects right away and check that the harness continues instead of aborting.